The table-driven test that checks how later operations change the recording surface's grid has two scroll cases that copy the same setup lambda and expected cell word for word. The duplication makes the table harder to read, and the two copies could drift apart. The cases should share one definition, and each case should still check exactly what it checks today.

In LaterOperationsChangeTheGrid, both "scroll up moves a row" and "scroll leaves the uncovered part as it was" use the same lambda. It draws "z" at y 32 in kRed on kWhite and then calls ScrollRect({0, 0, 80, 48}, 0, -16). Both expect the same Cell: "z", kRed foreground, kWhite background, no other flags. The only difference is the row under test, 1 for the moved copy and 2 for the untouched original. I will hoist the lambda into a local named scrollUp and the cell into a local named z, both declared just before the cases array, and make the two entries one line each.

The locals must come before the Case array so the initialisers can use them. The lambda captures nothing, and the table's other entries are captureless lambdas too, so I expect scrollUp to convert or copy into the Case member the same way they do. That needs a check against the Case declaration. "scroll takes nothing from outside its rectangle" uses a similar setup, but I will leave it alone for now because its body goes on past the first call and may differ. The expected values and rows stay the same, so the test should pass unchanged. No new test is needed, since this is a refactor of test code only.